The record's printed page is put together in two places. The desktop print code decides for itself what goes on the page: the title and date, the notice when the data changed, the data lines, and the result or the "no result" statement. The web page has to copy all of that. The date is also formatted only through Qt's Spanish locale. I want one description of the page, with its date, that both faces render, so the two printouts always match. Drawing the window picture for the print should also not need the whole main window.

Right now `RecordBody` works from a `DesignRecord` and makes every content decision while it builds the HTML. It checks `record.State` against `RecordState::Stale` to add the `DataChanged` box. It walks `DataRows(record)` and formats each value with `ValueTextOf`. Then it either writes `NoResult` and returns early, or writes `record.ResultCaption` followed by `ResultRows(record)`. `RecordDate()` here formats the current time with `QLocale`. `WindowPicture` builds a full `Form1` just to get the controls drawn. None of this content logic is reachable from the web face, and the date depends on Qt.

The content belongs in the layout layer as plain data. That layer will have a `PrintedPage` with its title, date, notice, data lines and parts, built by `PrintedPageOf(record, date)`, and a `RecordDate` that takes a `std::tm`. I could have the layer produce the HTML instead, since this code already produces HTML. But each face renders differently: this one goes through `QTextDocument` with a picture resource that only the face can draw. So the shared piece stays as data, and each face keeps only its rendering. `RecordBody` then becomes a loop. It writes the heading, the picture, the box when `Notice` is non-empty, the data lines, and for each part a rule, the bold heading and its lines. A small `Line` helper replaces the old lambda.

The output has to stay the same. Before, there was always exactly one `<hr>`. Now there is one per part, and every record the tests describe has exactly one part. The no-result statement was a `<p>` without `margin:0`, while the result caption had `margin:0`. I keep that difference by leaving the margin off when a part has no lines, because a heading alone is the statement. The stale box becomes "notice non-empty", and `PrintedPageOf` sets the notice only for stale records. The date used to be escaped with `QString::toHtmlEscaped`. It now goes through `Escaped` like the other strings.

`PaintRecord` changes to take a `PrintedPage` and no separate date. The parameter is called `page`, so the local that held the printer's page size is renamed `paper`. For the picture, I replace `Form1` with a bare `QWidget` and a `FormControls` that calls `Redraw(sheet)`. That drops the include of the main window from printing, along with the `record_forms.h` include and the `QDateTime`/`QLocale` includes. The size still comes from `window.width()`. I need to confirm that `FormControls` sizes its parent the way `Form1` did, or the picture width will be wrong.

Other code has to follow. The header loses `RecordDate()` and gets the new `PaintRecord` signature. Every caller has to build the page with `PrintedPageOf` and pass the date from the layout's `RecordDate`, filling a `std::tm` from the current local time. The web module will probably expose the same page to JavaScript, which also needs a name for each state. The build lists need the new layout sources.

The tests should pin down the page as data. `RecordDate` should be checked in Spanish on a 24-hour clock with zero-padded hours and minutes. A calculated rigid sheet should give, in both current and stale states, the title, the date, the notice only when stale, the expected number of data lines with a decimal-comma value, and one part under the result frame caption with its single "D" line. A fresh sheet should give no notice, the "no level chosen" value, and a single part whose heading is the no-result text with no lines. The Qt rendering itself is easiest to check by printing once by eye.